A data provider made from a local file URL can still hang or misbehave on files that are not ordinary documents. Pointing it at a FIFO can leave the caller waiting for a writer. Device files such as /dev/zero, or a huge file, should be refused rather than read. A document built from the provider should also see the bytes the file held when the provider was made, not whatever replaced it later. We want creation to read the named file once, never block, refuse oversized or non-regular files, and keep tests that pin all of this down.

The existing provider test checks that only regular files named by local file URLs are accepted and that a null CFData is refused. It says nothing about what happens at the edges. A FIFO that passes a naive path check could make the open block until a writer appears. /dev/zero never ends, and a very large regular file would be pulled wholly into memory. Also, if the provider only records the path and the PDF document reads it later, the document can end up reading a different file from the one named. The loading paths in the PDF plugin depend on this provider, and they now report a "regular file of at most kCGDataProviderMaxFileBytes bytes" error, so the provider is where the rule has to hold.

I want CGDataProviderCreateWithURL to read the file once, at creation. It should refuse anything that is not a regular file without waiting on it, and refuse anything larger than kCGDataProviderMaxFileBytes. Checking the size and type up front is better than reading first and checking afterwards, because it bounds both the time and the memory used. A snapshot taken at creation also settles what the document sees. The plugin tests, which check FIFOs, symlinks to /dev/zero, directories and oversize files through the load calls, rely on the same behaviour.

The new test works in a per-process temporary directory. It uses the shared BlockingFifo helper, which can tell afterwards whether anyone opened the FIFO and waited on it. It checks that a FIFO yields nullptr and was not waited on, that /dev/zero yields nullptr, and that a file resized to one byte over the limit is refused. It then writes a one-page PDF and makes a provider from it. Next it removes the file and puts a FIFO at the same path. A document built from the provider should still report exactly one page, and the FIFO must not have been opened. Finally the test removes the directory, and it needs the unistd and fstream includes.